Unlocked name lookups in a directory's child list (the seqlock reader used on every path walk) re-read the change counter after each pointer load before following it. That way a reader that catches the list moving from inline storage to the heap never treats the Heap* in the first slot as a child node. The repeated barriers slow the hottest path in the file system. Lookups should stay correct while a writer moves or changes the list, but without re-checking the counter at every step. The only checks should be the one at the start and the one at the end.

Today `find_without_lock` reads `changes_` once at the start and gives up if it is odd. It then calls `unchanged()` after loading each inline word, after loading the Heap*, after loading `h->index`, and before following every matching slot. The reason is `move_to_heap`. It publishes the Heap* into `words_[0]` before publishing `inline_size_ = kOnHeap`. So a reader that still sees an inline size can load `words_[0]` and get a Heap* where it expects an INode*. The only way it currently tells the two apart is by asking the counter. That costs an acquire load per child examined.

I want the word to say what it is. Node pointers are aligned, so their low bit is always clear. If `move_to_heap` stores the Heap* with a low mark bit, an inline reader can reject a marked word on the spot and return false. The heap reader masks the bit off before using the pointer. The epochs already keep any child, any retired index and the heap itself allocated for the walk. So every other pointer the reader follows is a real object, even if it is stale, and the final `unchanged()` decides whether the answer counts. A separate "moved" flag would not do this. The reader cannot load two words atomically, so it could still pair a Heap* with a stale flag. The mark has to travel in the same word.

Everything that reads `words_[0]` as a Heap* has to strip the mark. The `heap()` accessor needs the mask too, and I should check that nothing else casts `words_[0]` directly. The heap path now trusts that seeing `kOnHeap` means `words_[0]` already holds the marked Heap*. That depends on how `publish` and `load_racing` order these stores and loads, so I still need to look at that. I also need to check whether an inline slot below the size read can ever load as 0 mid-change, since the inline loop does not test for it.

A test should run readers in a tight `find_without_lock` loop while a writer repeatedly fills a list past `kInlineCapacity` and then clears it. The readers must never crash, and whenever they return true the result must be a real child or nothing. A single-threaded check should confirm that lookups by name still succeed right after the move to the heap.